A picture that is already the screen's size, 320x200, is treated as square pixels and so shrunk with black bands above and below in fit mode, and cropped in fill mode. Such a picture was drawn for this screen and should be used pixel for pixel whatever the mode. Otherwise cells made at the right size come out squashed or cut in the compiled animation. Other sizes should fit as they do now.

Right now the placement treats every picture's pixels as square at the given sample aspect. It compares the picture's display shape with the screen's 4:3. A 320x200 picture is 16:10, wider than 4:3, so kFit puts it in the screen rectangle {0, 16, 320, 167}, and kFill would crop its sides. That is correct for a photo, but wrong for a picture the exact size of the screen: its pixels were meant to be the screen's pixels. I want exact screen size to map to the identity, with source and screen both {0, 0, 320, 200} in every mode. I don't want to change the default sample aspect, because that would also change real square-pixel pictures such as 640x400, which should still be letterboxed. What a size match should mean when the caller passes a sample aspect other than 1.0 still needs a decision.

The test has to pin down both sides of the rule. cell_fit and cell_fill become identity, and cell_stretch already is. The old letterbox case moves to double_cell_fit at 640x400, which gives the same {0, 16, 320, 167}. double_cell_fill crops the source to {53, 0, 533, 400}. The studio's FitCell and the importer's Scaler both go through fit::Place, so they should pick this up; their handling of a full-frame placement probably deserves a look.